Two scanners each carry their own copy of the same bookkeeping. Both find the last "<" or ">" before a position without rescanning the page, and both remember the last tag judged so it is not judged as a block tag twice. The copies have already drifted apart: one rescans from the start when asked about an earlier position, while the other forgets what it knew and starts over. I want a single shared piece of logic that both scanners use. It must give the same answers they give now, stay linear on large pages, and behave the same way in both places.

Today the Scanner class answers "what was the last angle bracket before p" through its private AngleBefore. It keeps m_seenUpTo and m_lastAngle so that, when asked with growing p, it only looks at bytes it has not looked at yet. Its ClosesBlockTag and OpensBlockTag share m_judgedLt and m_judgedBlock, so a tag asked about once as the tag after a run and again as the tag before the next run is judged once. The other scanner has a ClosedTag struct that does the same thing over the written bytes: it looks back from a ">" to the last "<" or ">", then judges and caches the tag it finds.

The two copies disagree on one point. When AngleBefore is asked about a p below m_seenUpTo, it runs FindLastEither over the whole range from 0 to p and leaves its memory alone. When ClosedTag is asked about an earlier end, it resets seenUpTo to zero and lastAngle to npos and rebuilds. Both give a correct answer, but they are two versions of a subtle invariant: the memory is valid only for positions at or past the furthest one seen. Keeping both means any fix to one has to be copied to the other by hand. I will move the logic into blocktags, next to StartsBlockTag, as one object both scanners hold. It needs three questions: the last angle before a position, whether the ">" at a position closes a block tag, and whether the "<" at a position opens one. Each takes the data pointer, so the Scanner can pass m_in and the other scanner can pass s.d.

I considered a free function in place of an object, but the whole point is the memory between calls, so it has to carry state. I also considered leaving the Scanner's open and close caches separate from the angle memory. But the Scanner's comment about a tag being asked about twice depends on the open and close questions sharing one judged-position cache, so the shared object keeps them together. The cache is keyed only by the "<" position, even though the close question judges a shorter span (gt minus lt) than the open question (m_len minus at). That pairing already exists today and I will keep it as it is.

In the Scanner, ClosesBlockTag and OpensBlockTag become thin forwards. The three direct AngleBefore calls, in Settle, in Protected and in the marker branch of Run, switch to asking the shared object for the last angle. The four members go away in favour of one. In the other scanner, ClosedTag disappears. IsInvisibleBreak and ApplyRules take the shared type, and their IsBlock(s, end) calls become close questions with s.d and the same end. A backward question must still give a correct answer. Whichever policy the helper picks for it, neither caller may get a wrong result, and forward questions must stay linear.

The edge cases to keep in mind are these. There may be no angle before the position, which gives npos and means no block tag. The last angle may be a ">", so the position is not inside a tag. A marker comment or protected element may sit inside an open tag, which is what LastAngle pointing at a "<" detects. And the same "<" may be judged first as an opener and then as a closer.

Tests should confirm that output is unchanged on pages that mix block and inline tags, CR line ends, marker comments and protected elements opened inside tags. They should include one case where a question goes backwards, to show the answer is still right. A large page with many lines should still finish in time proportional to its size, as a guard against quadratic rescans.